The access specifiers in the FXZDaGraphUnreachableItem class header are flush with the left margin. This doesn't match the indentation style the project's formatter enforces, so running the formatter creates noise in unrelated changes. Reformat the header to the required style without changing any behavior.

In the FXZDaGraphUnreachableItem declaration, the public, protected and private labels sit at column zero. Members are indented by two spaces. The formatting convention the codebase is adopting probably wants access specifiers offset by one space, which matches an AccessModifierOffset of -1 with a two-space indent. Because this header doesn't follow that, every automated format pass would touch it. The fix is purely whitespace: each of the three labels gets a single leading space. Member declarations, the FXDECLARE macro, the override markers and the sectors default initializer all stay as they are.

I could hand-edit only this class, but the same rule probably applies to every class declaration. Other headers likely need the same treatment, ideally by running the formatter over the tree rather than fixing things piecemeal. That still needs a look. There's no behavior to test. A successful build and a format check reporting no further diffs are enough.